The GUI test runner always falls back to Qt's offscreen platform when QT_QPA_PLATFORM is unset. It should be possible to choose at build time which desktop-like screen the tests run on, so that platforms where offscreen behaves differently can still be tested realistically.

Today main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to the literal "offscreen" before building the QApplication. It then creates a per-user runtime directory under the temp path and sets owner-only permissions on it. The hardcoded literal is the problem: the fallback cannot be changed without editing the source. I will replace it with a compile-time macro, BIL_TEST_PLATFORM, which the build system defines. That keeps the existing override order, so an explicit environment variable still wins, and it avoids a second runtime variable that would duplicate what QT_QPA_PLATFORM already does.

The build files need a look. They must define BIL_TEST_PLATFORM as a string literal, probably defaulting to "offscreen", because without the definition this file will not compile. I will also update the comment to say the platform stands for a desktop's screen. A test should confirm that the app reports the configured platform name when the variable is unset, and that a preset QT_QPA_PLATFORM is left as it is.